When an activity read from the instrument carries a choice value that its list has no name for, the cell just shows nothing, and the user never learns about it. The value only survives in memory for a later write. It is lost across saves and exports, and it covers activity choices only. Such values should be kept with the data as the instrument holds them. Each transfer should then tell the user, once, how many there were and which items and fields they are in.

Today the transfers class holds a fixed 50×4 array, unlisted_activity_choice_, indexed by activity and by the position of the column in kChoiceColumns. decode_activity fills a slot when the value is beyond the list's display size. encode_activity sends that raw value back only when the cell is empty. The value lives only as long as the Transfers object. An empty entry inside a list also names nothing, but it is not treated as unnamed. Nothing reports these values to the user.

I want to move the raw value into the table itself, through SG1's set_raw and raw. That way it probably travels with the saved database and the JSON export's RawValues. The array and its constructor fill then go away. A value counts as unnamed when display_at gives an empty name. The encoder prefers the kept raw value over the list position, and the row drops it once the user chooses another value. For reporting, I keep a list of items, each paired with its fields. A later read of the same item replaces its earlier entry, and an item with no fields is removed. unnamed_count sums the fields. unnamed_text lists up to ten items and adds an ellipsis beyond that. Summary gains an unnamed string so the line is told once. The transfer code still needs to call clear_unnamed at the start of a transfer and fill the summary at the end. Tests should pin down three things: the raw round-trip, the replacement on re-read, and the truncation at ten items.